The benchmarks call store, import and truncation functions that return a status, and they throw that status away. If building the history file fails, or the database won't open, or an import or compaction goes wrong, the benchmark keeps running. It times work that did not happen, or it crashes on a null pointer later with no clue why. Status results should also not be silently discarded, so that the compiler can flag it when they are. I want every status-returning call in the benchmarks to stop the run loudly at the point of failure. Then timings can be trusted, and failures point at their real cause.

In the import/truncation benchmark, `Open` calls `store::OpenHistoryDatabase` and `OpenTable` and drops both results. Inside the timed loops, `WriteScratchFile`, `ReadTextLines`, `ReplaceHistory`, `OpenSnapshot`, `MoveLast`, `GetInt`, `CollectDrawsUpTo`, `CompactHistoryFiles` and `testing::BuildHistory` are all called as bare statements. A failed open leaves `h->db` or `h->table` null, and the next dereference crashes far from the cause. A failed `ReplaceHistory` just makes the iteration faster and the number wrong. The other benchmark files have the same pattern around `BuildHistory`, `OpenHistoryDatabase`, `ReadHistoryDraws`, `OpenSnapshot` and `MoveLast` in their setup code and loops.

The fix for benchmarks is a small shared helper, `Check`, in a `bench_check.h` that every benchmark file includes. It takes a status and aborts with its message if the status isn't ok. I'm wrapping every call one by one, not sprinkling `if (!s.ok()) state.SkipWithError(...)`. `SkipWithError` doesn't fit setup code in static initializers or helpers like `Open` that have no `state`. It also doesn't stop the current iteration by itself, so each call would still need its own early return. A hard abort is right for a benchmark: a failed setup is a broken environment, not a measurement. I'm also not adding `.ok()` checks with gtest macros here, because benchmarks don't link gtest assertions. `Check` should take the status by value or const reference and stay cheap enough to sit inside timed regions. A single branch on ok is negligible next to database work.

Edge cases: `BM_TruncateOneOf3000` pauses timing for the rebuild and resumes before the snapshot. The wrapped calls keep that split exactly. The multi-line `ReplaceHistory` call just gets reflowed inside `Check`. `h.db->Close()` stays unwrapped. I should check that it returns void before leaving it, or wrap it too if it returns a status. `ParseDrawLines` returns a value, not a status, so it stays as it is.

Beyond the benchmarks, the tests have the same dropped results. `MoveNext` in loop increments, `MoveFirst`, `GetInt`, `GetText` and `Execute` calls in the recordset and main-window tests all discard their status. There I'll use `EXPECT_TRUE(... .ok())` for reads and `(void)` casts on loop-step `MoveNext`/`MoveFirst`, where asserting each step would clutter the `for` header. End of data is covered by the `IsEof` check anyway. That cast is also what keeps these call sites compiling quietly once the status type carries a must-use marking. Whether that marking is already in place still needs a look.

Testing: the benchmarks can't really be unit tested, but they must still build and run cleanly. The meaningful check is that `Check` aborts with the failing status's message on a non-ok status and does nothing on ok. A tiny death test would pin that down if the test target can reach the header. The converted test assertions should keep passing unchanged, since they only surface errors that were previously ignored.